When the host registers the library without a usable home, the registration is put somewhere nothing will look for it. This happens with no HOME set (as under a service, su - or env -i), or with a relative HOME or XDG_CONFIG_HOME. The registry entry is then written to a .config folder under whatever directory the host was started in, and later lookups never find it. Registration should land in the user's real configuration folder, using the home from the password database when HOME is missing. A user with no home at all should get E_FAIL, and nothing should be created.

Today RegistryFilePath picks XDG_CONFIG_HOME if it is set and non-empty. Otherwise it uses HOME/.config, and as a last resort the bare relative path ".config". It never checks that either variable is absolute. So a relative value, or no HOME at all, resolves against the process's working directory. DllRegisterServer then creates a storeadjust/registry.ini under a folder nobody will search later, and it still reports success. The launcher's DataHome already handles this for XDG_DATA_HOME. It ignores relative values and falls back to getpwuid(getuid())->pw_dir, and it returns an empty optional when even that fails.

The natural fix is to lift that logic into a shared helper in host/UserFolders.h. It takes the XDG variable name and the suffix under home, and returns an optional path. Both DataHome and RegistryFilePath then use it. I prefer this to patching the registry code with its own copy, because two copies of the base-directory rules would drift apart. RegistryFilePath becomes optional as well. WriteEntry and RemoveEntry return false when it is empty, which the entry points already turn into E_FAIL, as they do for a registry that cannot be written. The header comment on the entry points should say that relative values are ignored, that the password database supplies the home, and that a user with no home gets E_FAIL. Other callers of RegistryFilePath, if any, probably need a look now that it returns an optional.

There are several edge cases. An empty variable counts as unset. A relative HOME like "home" must be skipped in the same way as a missing one. XDG_CONFIG_HOME set to an absolute path must still win over everything. If the password entry has a relative pw_dir, it should also be rejected. In the no-home case, RemoveEntry should return false rather than true, since we cannot say the entry is gone.

For tests, the registry code reads the environment and the working directory, so I'll run DllRegisterServer in a forked child. The child chdirs into a scratch folder, sets or unsets HOME and XDG_CONFIG_HOME, and can optionally setuid to another user. It exits 0 for S_OK and 1 for E_FAIL. The fixture must now save and restore HOME, because the test changes it in the parent too. The first case uses an absolute HOME with a relative XDG_CONFIG_HOME of "config". The class name must then appear in HOME/.config/storeadjust/registry.ini, and the start folder must stay empty.

Calling registration in the parent with HOME unset would write into the developer's real home. So for the password-database fallback I call UserFolder directly instead. With HOME unset or set to "home", and with no XDG_CONFIG_HOME, it must return pw_dir/.config. With an absolute XDG_CONFIG_HOME set, it must return that path unchanged.

The no-home case needs a uid that is missing from the password database, which only root can switch to. So the test skips when not root. Otherwise it asserts that getpwuid on a chosen large uid is null, registers as that uid with both variables unset, and expects exit code 1 and an empty start folder. The child setgids before it setuids, since it cannot change its group after dropping root.